After an abandoned batch, the one-key update button should be usable again whenever a catalogue refresh starts with no downloads running. Today it only comes back when a catalogue reply arrives, and it may be re-enabled while a new batch is already running.

StartCatalogueRefresh returns early while nTaskCount is at least 1, because the table rows belong to running downloads. When nothing runs, it shows a wait prompt and fetches the catalogue. The button is re-enabled only later, in ShowEnableDownload, which clears the table first. That ties the button to a reply arriving. If the request never reaches ShowEnableDownload, probably on a network failure, the button stays disabled. A batch might also start between the request and the reply, and the late reply would then re-enable the button in the middle of that batch.

The point that actually proves no download is running is just past the nTaskCount guard in StartCatalogueRefresh. So I re-enable btnOneKeyUpdate there and remove it from ShowEnableDownload. I still need to check whether any other path calls ShowEnableDownload and counted on that re-enable. A test should cover two cases: the button is enabled after a refresh even when the reply fails, and it stays disabled when a reply lands while a batch is running.